Writing a file safely breaks a target that is a symbolic link: the link is replaced by a plain file, so the file it pointed to stops getting updates. The new file also loses the old file's permissions, so a private file may stop being private. The link should stay and the file it leads to should be replaced, with its permissions kept.

Today write stats the target. That follows links, so the type and write-access checks look at the linked file. But the hidden temporary is created beside the target path and renamed onto it, and that rename swaps the link itself for a regular file. The temporary also gets whatever mode it was created with, not the old file's mode. I resolve the link chain myself with lstat and readlink, capped at 40 hops as the system does, and return empty when the links loop. Relative links resolve against the link's own folder. I don't use realpath because it needs the end of the chain to exist, and a dangling link should still get its file created.

The temporary then goes beside the resolved file, so the rename stays in one folder. When a file is being replaced, fchmod copies its mode bits onto the temporary before writing. On Windows, resolveLinks just returns the file. I make resolveLinks public because callers that place files beside the target, probably the properties file's backup, need the same answer. Tests should pin down several cases: the link survives and its target holds the new bytes, a 0600 file stays 0600, a looping chain makes write return false, and a dangling link creates its target.